Saving an unedited PSD layer rewrites its mask data and its Pascal name from the model, and that loses detail. The vector mask's own density and feather disappear, and name bytes in the layer's code page are re-encoded, sometimes lossily. Until the masks or the name are edited, the save should keep the bytes as they were read.

Today Save always rebuilds the mask section from m_userMask, m_realMask and the parameters, and always calls WriteLayerName on m_name. The model cannot hold everything the file stored, so a round trip of an untouched layer changes bytes. The record already has a baseline digest, but RecordDigest covers the whole record, and the mask and name need separate tests. So I want a MaskDigest over both masks' fields plus m_maskParameters, m_maskDensity and m_maskFeather. I also want m_maskBaseline and m_readName, taken in TakeSaveBaseline next to m_recordBaseline, and m_maskDataPosition, recorded in ParseMaskInfo right after the size is read.

On save, the stored mask bytes are copied only when there is a source stream, the layer is not background, a user mask is present, the size is nonzero and the digest matches. The stored name is written only while the name equals the read name and fits kMaxNameBytes. Tests should check that the Pascal name survives an unedited save and that a rename rewrites it.